The LLC designer's gain plot divides both axes into nine equal parts between the designed fmin/fmax and gmin/gmax. Its tick labels therefore read as awkward numbers, and the mouse readout gives values like "Gain :1.1012" that are hard to relate to the grid. The axes should instead read at round steps (1, 2, 2.5 or 5 times a power of ten) that still cover the whole designed range. Labels should be short and centred on their ticks, and nothing should spill past the plot's group border. The curves, markers, the fmin/fmax captions and the readout must stay consistent with the new scale.

Today the frame is a fixed 702 by 504 pixel box. The dotted grid is drawn every kGridX = 78 and kGridY = 56 pixels, nine intervals each way. Each label is computed as fmin + i·(fmax − fmin)/9 or gmin + k·(gmax − gmin)/9 and printed with five or four significant digits. The frame edges are exactly the designed limits, so unless the span happens to divide by nine, every tick lands on an odd value. The frequency labels sit at fixed offsets like 615 + 78·i, regardless of their text length. The Mapping in the anonymous namespace, llcCurve and llcReadout all take the design's raw limits as the frame edges.

I want the frame to span a set of nice ticks rather than the raw limits. Picking a step of the form m·10^k with m in {1, 2, 2.5, 5}, and widening the range to the first and last multiple, is the usual approach. With at most 10 intervals the ticks end up about 70 px apart across and 50 px up. I'll put this in a general ticks helper in the UI numbers module. It returns the first index, step, interval count and decimals, with a label(i) that prints fixed notation and turns near-zero rounding noise into 0. The LLC plot then computes its axes from the design through a small struct holding both tick sets. I'll also expose it in the header so tests can map pixels the same way. Keeping the old 9-interval grid and just rounding the labels would make them lie about the positions, so that option is out.

Mapping gets a constructor from the axes, and the design constructor delegates to it. That way, llcCurve, paintLlcPlot and llcReadout all agree on the edges. llcCurve's clipping bounds must come from the axis gain limits, not d.gmin/d.gmax, since the frame now extends past them. Grid lines are drawn at interior ticks only (1 to intervals − 1), because the box already draws the edges. Gain labels are right-aligned just left of the frame, at about 7 px per character. Frequency labels are centred under their ticks at y 612. The fmin and fmax captions no longer sit at the frame corners, so I place them under their real frequencies. They are clamped between x 610 and 1275 so they stay inside the box.

The "1" marker beside the gain-1 line can now collide with a tick label that is also 1. I'll suppress it when any gain tick lies within 14 px of y1.

For edge cases, the helper must cope with non-finite bounds, reversed bounds and a zero span. A zero span is widened by 10% of the value, or by 1 at zero. A bound that lies within floating rounding of a tick should count as that tick, so that no spurious extra interval appears. The step search starts one decade below the estimate and climbs until the interval count fits. Decimals need one extra digit for the 2.5 mantissa.

Tests should check the following. Labels are at most five characters with no exponent. They are evenly spaced in value and in pixels, with 4 to 11 of them per axis. The step mantissa is 1, 2, 2.5 or 5. The ticks cover fmin..fmax and gmin..gmax for several resonant frequencies. The test helpers px, py and freqAt must switch to the axis limits. The gain-1 check should accept either the "1" or the matching tick label left of x 630. In the GUI test, the last frequency label should be whole before the group border at x 1355, and the readout at the same pixel should now read "Gain :1.1,".